Copying signed content and joining encrypted content each carry their own copy of the same logic. Both gather parsed pieces into one new zero-terminated buffer. I want one shared routine for that, so both readers behave alike and a later fix only needs to go in one place.

Right now CopyContent sums the ValueLength of each segment into nSize. It allocates nSize + 1 bytes, copies each piece's ParsedValue in order, and writes a zero after the last byte. It then moves the buffer into pParts->pContent, and VOMU_FAIL_IF reports "New memory" if the allocation fails. JoinEncryptedContent does almost exactly the same with its chunks, after it checks the total against INT_MAX - 1. I'm moving the loop into a morv helper that takes the pieces, the size, a reason string for the memory step and the output array. I'm not folding the size summing or the limit check into it, because only the envelope path has that check.

The helper writes the terminator at the running position. That equals nSize only if the caller passes the true sum of lengths, and the header comment states that rule. Each caller must return the helper's result unchanged and set its size output only on VOMU_OK. The helper reports failure through VOMU_STEP_CHECK_ and takes the caller's reason, so the failure report for each caller probably differs from the old VOMU_FAIL_IF one and still needs a look. The header also needs <vector>. A test should pin down three things: multi-segment content comes out byte-for-byte in order, the buffer has a trailing zero, and nContent matches the total.